The extras page counts every ending, including line 862, which no answer in the story leads to. A player can never complete the "已见结局 x / 10" tally. The tally should only offer endings a player can actually reach, plus any ending a loaded save has already reached.

Right now publishSeen builds the extras-page titles from every entry in endingLines(), so the page lists ten rows. TestRoutes::everyEndingReached already proves that every route misses 862: it checks that the unreached set equals {862}. The story before that ending stops at 857, so the tenth slot can only ever be filled by a loaded save. I'll keep endingLines() as it is, since other code probably still relies on the full list. Instead I'll add a tally list that leaves out 862 unless seen() already contains it. That way a save that did reach it still shows it and counts it.

To keep the tally honest, the route test should check that what the tally omits from endingLines() is exactly the unreached set. The comforts tests then need updating to a count of 9. They also need a case where an endings file containing 862 brings the row back, for 10.